When Quendo tries to open the help file or one of its web pages (updates, other programs), and the desktop has no handler or browser for it, nothing happens. The user waits for a window that never comes. The program should tell them which file or address it could not open.

Today Commands::MenuCommand passes the help file path, and the product and other-programs addresses, straight to p_.shell.Open. Shell::Open returns void. The Qt implementation throws away the result of QDesktopServices::openUrl on purpose, so a failure goes unreported. The splash link and the welcome form's help button do the same thing. I change Open to return whether the desktop managed it. I don't want every caller to test that result and word its own message, so I put one shared helper beside Shell that calls Open and, on failure, shows an error through Dialogs naming the target in quotes. Here, cmHelp, cmVisitUpdates and cmVisitOtherPrograms go through that helper with p_.dialogs. The URLs keep their file-count suffix.

Every Shell implementation has to follow the new signature. That includes the test fake, which gains a switch to simulate failure. A test should pin down two things. A failing shell produces exactly one error message containing the target. A working shell produces no message, and the opened list still records the full address.